HTTP dates and log timestamps are written by several separate hand-rolled UTC calendar conversions: one in the platform validators, one in the host time formatting, and one in the diagnostic log. They can drift apart, and each repeats the same day, month and weekday tables. I want one shared calendar breakdown and HTTP-date formatter, used for the static-file Last-Modified header as well as for the logs.

Today `WriteValidators` fills a `platform::HttpDateText` buffer through `platform::FormatHttpDate`, passing `WholeSeconds(facts.modifiedNanoseconds)` for the Last-Modified header. That platform formatter clamps the seconds to the range from 1970 through 9999 and uses snprintf with its own weekday and month tables. The host time formatting has a second HTTP-date writer, and the logging code runs its own year_month_day conversion for ISO time. I am moving the breakdown and the HTTP-date writer into one shared wxtext header. Rather than keep a platform alias that forwards, I will point this file directly at `wxtext::FormatHttpDate` and `wxtext::HttpDateText`, because the platform definitions go away. `ParseHttpDate` stays in platform and reuses the shared name tables.

The main risk is behavior at the edges. The shared formatter probably needs to keep the clamp, so that a file time before the epoch or after 9999 still produces a four-digit, well-formed date; I will check that. `ClientCopyIsCurrent` is unaffected apart from line wrapping. The existing HTTP-date tests should move to the wxtext names unchanged. Those tests should pin the exact IMF-fixdate text, the dropped sub-second part, and the clamped endpoints, and should check that format and parse still round-trip.